Two UTF-16 test files each define their own identical private helper that creates a file's folder and writes raw bytes over the file. The duplicate copies can drift apart. The shared test support should provide this helper once, and both tests should use that shared version.

Right now this test file and its sibling one-line UTF-16 test each carry a file-local WriteBytes in an anonymous namespace. In both, it calls create_directories on the parent path and then truncates the file and streams the bytes into it in binary mode. The bodies are the same. Each test loops over the settings file, the key file and the assign table, writing the same UTF-16 bytes (BOM stripped with substr(2)) to each path. The testsupport namespace already builds these bytes with Utf16File and reads them back with ReadUtf16File, so its writing helper belongs there too.

I move the body unchanged into testsupport as WriteFileBytes. I declare it in the header with a short comment and add the filesystem and fstream includes to the support source. Then I delete both local copies and change the call sites. Binary mode and trunc have to stay so the byte-order tests keep writing exactly the given bytes, with no newline translation. These tests are DISABLED, so I at least want them to build. This file may still include filesystem or fstream for other reasons; that still needs a look.